Some test comments in the files tests run over two lines and explain more than a reader needs. Examples are the note above the regular-file reading test and the note on how saving names and captions a waveform. Each should come down to one short line that keeps its meaning, so the tests read faster and the comments match the terse style used in the other test files.

The comment above FileStoreReadsRegularFilesUpToTheLimitUnderAnyName spends two lines on asides. It explains why only regular files are read (a pipe could wait for ever) and why the longest name matters (no room for a temporary one). The comment in SavingThroughADialog also takes two lines to say that a waveform gets its name before it is written, keeps that name when the write fails, and only gets its caption once saved, while the DMM record touches none of these. The window tests have a matching note about clicks and shortcuts that is being shortened the same way, so this is a style pass over the test comments.

I keep the facts each assertion checks. These are regular files only, the read limit, names without UTF-8 or at full length, named before writing and kept on failure, captioned once saved, and DMM left alone. I drop only the justifications. The code itself stays exactly as it is: the `named` and `shown` conditions, the `command < 2` split and the expectations. Nothing new has to be tested, and the existing tests should pass unchanged because only comments move. Each new line has to fit the usual line width.